The price tests leave two cases unchecked. Nothing checks what dividing a price that has no symbol reports, or in what order. Loading is only checked after a round trip through indented JSON, never straight from the saved in-memory form. Now that values no longer convert to another type without notice, both saved forms should load back to an equal price with the same symbol, value state and no reports.

Today `reports()` checks the lines a bare, symbol-less price produces for `isOutOfRange` and the setters. Division is not covered. Dividing has to read the ticks first, which yields the `symbolLine` report. It then builds the result on the same missing symbol, so `setSymbol` reports `symbol != 0` and `setValue` reports `hasValidSymbol()`. I want the test to clear the recorder, divide `bare` by 2.0, and check two things. The result must have no value. The three lines must arrive in exactly that order, so a later reordering or a silently skipped report is caught.

In `saveAndLoad()` the current test loads only from `Dump::fromJson(saved.toJsonIndented())`. The in-memory `saved` dump can probably keep value types that a JSON trip does not keep exactly, for example a number's int or double type. Elsewhere, reading an int as a double no longer counts as having a value, and `strongValue` no longer converts. So a load that works from JSON might fail on the raw dump, or the other way round. Rather than copy the checks, I loop over both forms and apply the same comparisons of symbol, `hasValue` and equality to each. Because the final `reports.count()` check of 0 stays after the loop, it covers both loads, and any conversion complaint from either form fails the test.